String-table ids are spread across the code as scattered magic numbers: local constants in several files and constants scoped to the shop screen class, which the shop flow tests borrow. The same id can sit under different names in different places, and nothing keeps them in step. Every piece of code, including the tests, should name these strings from one shared catalogue, so an id is defined once.

Today the game-play aids, the challenge code and the profile screens each keep their own anonymous-namespace kTxt* numbers. The shop screen owns kTxtStars, kTxtHint and kTxtSeconds as class constants. The shop flow test reaches into CShopScreen::kTxtStars to build the expected star-count caption, so the test depends on the screen's internals for a plain string id. I am gathering all of these ids into one header under a txt namespace. The shop screen then uses txt::kShopStars, txt::kShopHelp and txt::kSeconds, and its class constants probably go away. That would break the test unless it moves too. Keeping a forwarding alias on the class would just leave two names for one id.

In this test file I include the new header. Both places that format the star caption, ExpectShopShows and the countShown lambda, switch to txt::kShopStars. The check itself stays the same: the caption must equal FormatText of that string with the player's star count, and it must show exactly once on the page. That check pins down that the screen and the test still agree on which string id the caption comes from.